The parameter database's openDatabase, saveDevice, readDevice and listDevices report their outcome as a bare int, where 0 means it worked and 1 means it failed. Callers compare against those magic numbers. Some ignore the result entirely, and one benchmark even ORs two results together. That is easy to misread and easy to get wrong silently.

The calls should return a named success/failure result that cannot be mixed up with an ordinary integer. Every test and benchmark, including the server tests in this file, should check for success or failure by name, so intent is obvious and mistakes show up when the code is built.

Today the database layer tells its callers "it worked" with 0 and "it failed" with 1. The server tests in this file check openDatabase declining creation with EXPECT_EQ(..., 1), accepting creation with 0, listDevices with 0, and openDatabase on a missing database with 1. They also check saveDevice succeeding with 0, saveDevice failing while the server is being stopped with 1, and readDevice after the restart with 0. Nothing in the types stops someone from treating these as counts, summing them or OR-ing them. The benchmark's save-and-read lambda does exactly that with a bitwise OR, and the store setup there calls openDatabase and quietly drops the result.

The underlying problem is that an int carries no meaning. I want a scoped enumeration, DbResult, with Ok and Failed. A plain bool would lose the distinction at call sites that read "!= 0", and it would still convert freely. A scoped enum makes every comparison say what it means. If I also mark the functions nodiscard, a call that throws away the result becomes a warning. That is probably why the benchmark's first open, which is kept only to take the schema check out of the timed loop, has to become an explicit cast to void.

Once the result can no longer be OR-ed, the benchmark needs to express "save then read" differently. It should stop at a failed save and return Failed, and otherwise return whatever the read gives. That also fixes the small oddity that the read ran even after a failed save. The measure helper compares against DbResult::Ok instead of 0.

Everything else is mechanical but wide. The two-station and four-station concurrency tests count failures with "!= 0" and reads with "== 0". Those become comparisons against DbResult::Ok, so the failure counters stay ints built from bools. The SQLite file tests switch every 0 and 1 to Ok and Failed. These include the missing file tried silently, the declined creation, the foreign file, the older file gaining columns, and the oddly typed column. In this file I do the same for the server-creation test and the server-stopped test. The diagnostic stream after the saveDevice assertion, which prints the last box's text, stays as it is. I also reflow the orvctl save argument vector so the formatter is satisfied; its contents are unchanged. The definitions in the library itself and any other callers of these functions still need a look to make sure none rely on the old integer values.

The edge cases are the ones these tests already walk through. These are declining creation, a missing server database that must show the server's words without the password, a save interrupted by the server stopping, and reading back afterwards to find the prior value, 11. None of those behaviours should change. Only the type of the answer does, so every expectation keeps its meaning one for one: 0 maps to Ok and 1 to Failed.

The tests pin down that each outcome is reported by name. The server tests in particular should still assert that the declined offer fails and the accepted one succeeds with only the Default device present. They should also assert that the stopped-server save fails while the device stays as it was. Compiling the suite then confirms that no caller still compares a result with a bare integer.